The main form connects its browser interface, and the new-window subscription, only once, inline while the form loads. Nothing lets that binding be redone for another control object without leaving the earlier subscription connected. A failed interface query is not noticed, and the sink is connected anyway. The new-window handler also writes through the "processed" pointer without checking it. I want binding that can be repeated, and that always lets go of whatever was bound before. A failed bind should leave the form cleanly unbound. The handler should tolerate a missing out-parameter. All this should happen before the first navigation.

Right now Form_Load queries the control's object for IID_IWebBrowser into Web_V1_ and ignores the HRESULT. It then creates a WebEvents sink whose callback forwards to Web_V1_NewWindow and connects it to whatever Web_V1_ holds. ReleaseBrowser separately disconnects events_, resets it, and resets Web_V1_. Two problems follow. Calling the load-time code again would overwrite events_ and Web_V1_ without disconnecting the old subscription. And a failed query still produces a connected sink on a null pointer.

I'll move the binding into a public method that takes the control's IUnknown. Its first step is a private unbind that does exactly what ReleaseBrowser did to events_ and Web_V1_ before. Then ReleaseBrowser and a rebind share one teardown. I keep the order: disconnect first, then drop events_, then Web_V1_. The connection point holds the sink, so it must let go before our pointer to the browser does. I considered leaving the code inline in Form_Load and only adding the HRESULT check. That would not solve rebinding, and the teardown would still live in two places. If the object is null or the query fails, the method returns after unbinding, so events_ and Web_V1_ stay empty. I still need to check what main_window::SetSilent does with a null browser. Navigate returns when SetSilent fails, and I expect it probably fails here, so the first navigation is skipped rather than crashing.

Form_Load has to bind before Navigate(HomeUrl), so a new-window request from the very first page is caught. In Web_V1_NewWindow I guard Processed before setting it to VARIANT_TRUE. I still mark it handled before calling NavigateTo, so the control opens no window whatever the navigation does with the address. The sink's Invoke in the events code is also being tightened to reject a null rgvarg and to fall back on a local when pboolVal is null. The header needs the new public declaration and the private unbind.

Tests should pin down the following. Binding twice leaves exactly one live subscription, and the first one is disconnected. A bind with a null object, or one that fails the query, leaves no sink and no browser pointer. ReleaseBrowser after a failed bind does nothing harmful. A NewWindow call with a null Processed still navigates to the URL. With a valid pointer, the handler sets it to VARIANT_TRUE.